Symbol snippets currently copy every source line in a symbol's range whole. On minified or generated files, one physical line can be enormous, so a tiny function on such a line drags the entire line into its snippet. Token counts balloon and the useful code gets buried. Very long lines should be cut down to what matters: on the symbol's own lines, the symbol's bytes plus a small margin; on the surrounding context lines, only the margin next to the symbol. Normal-length lines must come out exactly as before. Symbols that lack byte offsets should still keep their own lines whole.

Today `snippet_text` builds a header naming the kind, the symbol name and the range `first`–`last`. It then copies `lines[l - 1]` verbatim for every line in that range, joining them with newlines, and reserves the length up front. Nothing limits the size of a single line. The range can include context lines outside `start_line`..`end_line`, and those are copied whole too. On a minified bundle, a one-line symbol therefore costs the whole file. Its context lines, which are probably also huge, cost the same again.

A symbol carries `start_byte` and `end_byte` as offsets into the file content, and the lines are `string_view`s into that same content. So I can get a line's own offset by pointer subtraction against the content, and turn the symbol's byte span into positions within the line. I'll pass `*file.content` into `snippet_text` alongside `lines`. The line splitting probably already depends on `file.content` being present, but I should confirm that before dereferencing it there. I'd rather not use a fixed per-line character cap. Truncating from the left would drop the symbol whenever it sits mid-line or near the end, which is the common case in minified output. I'll put the cutting in a small `text::line_excerpt` helper. It takes a line and a keep-span and returns a `LineExcerpt` that knows its `size()` and can `append_to` a string. That helper presumably leaves short lines intact and only trims long ones. `snippet_line` then just picks the span per line.

Choosing the span works like this. A context line before `start_line` gets an empty span at its end, so the kept margin is the tail nearest the symbol. A line after `end_line` gets an empty span at its start. On the symbol's own lines, the start and end bytes are made line-relative, and bytes before the line clamp to 0. A byte past the line's end will exceed `line.size()`, and I'm relying on the helper to clamp that, which I need to verify. When `end_byte <= start_byte`, I treat the offsets as missing and pass the full line as the span, so the line stays whole. The new `text` parameter shadows the old local of the same name, so I'll rename the locals to `snippet`, including in the signature-only branch. That branch's output does not change.

Construction becomes two passes. First I collect the excerpts into a vector and sum `size() + 1` for the reserve. Then I join them. The header and the newline between lines stay as they are.

Tests should pin down several cases. Files with ordinary short lines must produce byte-identical snippets to before. A one-line minified symbol in the middle of a very long line must yield a bounded snippet that contains the symbol's full bytes. Long context lines must keep only the end facing the symbol. A multi-line symbol that starts partway through a long first line must behave correctly. A symbol with zero or inverted byte offsets on a long line must keep that line whole. The header and range text must be unchanged in every case.